When a copy library is given as an absolute path, the parser records that full path for each copybook it reads. The printer should still write the regenerated copybook into the copy output directory under the name the COPY statement uses (for example BOOK), leave the printed COPY statement unchanged, report nothing, and create nothing beside the original library.

The existing CopybookOutput tests cover names that leave the copy directory and copybooks that cannot be written. None of them covers a copybook whose recorded path is absolute while its COPY statement names it plainly. I suspect the printer picks the output name from the path the parser read rather than from the COPY argument. If so, it would either refuse the name as leaving the copy directory or write under the library's location. I still need to check where that name is taken from. The fix should derive the file name from the COPY statement's own name operand, which is what a reader of the printed source sees and what a later parse will look up in the copy directory.

The test builds a program with ProgramWithCopybook, passing an absolute path under a lib directory that is never created. It then overwrites the COPY name argument with BOOK and sets gen_copy_dir. It should pin down five things: PrintToString returns 0, no messages are produced, the main text prints "COPY BOOK." between the two MOVE statements, copies/BOOK exists and holds the copybook body, and no lib directory appears under the temporary directory.